A skinned mesh can be rendered even when it has skinning records for fewer vertices than its geometry holds. For example, it may have been created but never given any records. The draw then fetches past the end of the skinning buffer. Rendering should refuse such a mesh and log a clear error naming the mesh and both counts.

KxSkinned::render already bails out with a logged error when there is no material or no vertex array. After those checks it sets up wireframe and culling state and binds the VAO. Nothing compares d.nrOfSkinningVertices against getNrOfVertices(). A mesh whose skinning records cover only part of its vertices, or none at all, still gets drawn, and the GPU reads skinning attributes beyond what the buffer holds. The natural place to guard is right after the VAO check and before any GL state changes or binding, so an early return leaves nothing half-configured. That matches the existing pattern of returning KX_LOG(LEVEL_ERROR, ...).

Only a shortfall is a problem. I use a strict less-than, so having at least as many records as vertices still renders. The message reports both counts with %u. That is probably fine for these unsigned counts, but I should confirm their types match.

For the test, I extend RenderChecksItsArguments. Once a default material is set, the mesh passes the material check. Because it never received skinning records, render must return false and log "has skinning data for 0 of its 3 vertices" exactly once.